Today a channel value of 0 is treated as missing, so real zero readings are lost: they are dropped from fits, left out of extremes and skipped when curves are subtracted. Missing values should be tracked apart from the numbers, so that zero is an ordinary value.

The parser is to record, for each channel, a per-row byte saying whether that row's value is missing. The store then needs a second large column type next to the double columns. This file's resizeLarge only accepts std::vector<double>: when capacity is short it clears the vector, shrinks it, reserves the new size, advises huge pages over size * sizeof(double) bytes, and then resizes. I want the same behaviour for std::vector<std::uint8_t>.

I don't want to copy the body, because the sizeof would then be easy to get wrong. I'll move it into a template over the element type, private to this file, and make the two public resizeLarge overloads thin forwarders. The header probably needs the uint8_t overload declared. Tests should check that a mask column resized through this path has the requested size and stays intact through packing. They should also check that a mask of a channel with no missing value is dropped.